The voice alert's volume setting has no effect on audio outputs that have no volume control of their own, such as ALSA. Alerts play at full level whatever call volume is configured, and the volume read back from the running alert does not reflect what the output actually does. The alert should play at the configured call volume on every audio output. It should do this without turning on playbin's soft volume, which in GStreamer 1.22 leaks one volume element per pipeline when the sink has no volume of its own.

Today PlayFile builds a playbin with the audio-only flag (0x2) and an audio sink from GstSupport::MakeAudioSink. It then sets the playbin's "volume" property to AttenuationToFactor(VolumeToAttenuation(FCallVolume)). GraphVolume reads that same property back. Without the soft-volume flag, playbin passes its volume to the sink only if the sink has a volume property. An ALSA sink has none, so the factor is stored but the audio is never attenuated. Enabling soft volume would fix the sound, but in GStreamer 1.22 it leaks a volume element per pipeline, and voice alerts build a fresh pipeline for every alert. That rules it out.

Instead I ask the shared helper for a sink bin with a named volume element in front, MakeAudioSinkWithVolume. I look that element up by GstSupport::kVolumeName and set the linear factor on it directly. The playbin gets only uri, audio-sink and flags. gst_bin_get_by_name returns a reference, so I keep it in a new FVolume member alongside FGraph. ReleaseGraph must unref it and clear it so a later PlayFile starts clean. If the lookup fails, FVolume stays null and I skip the set rather than crash. GraphVolume still returns -1 when there is no graph, and now also when there is no volume element. The file player changes the same way, dropping soft volume from its flags and routing its gain through the pipeline's volume element.

A test should play an alert with a non-default call volume and check that GraphVolume equals the expected factor rather than 1.0. It should also check that GraphVolume is -1 after release, and that repeated alerts do not keep stale volume elements alive.